During a dry run, the temporary copies made for the preview are created in a scratch folder that other users share, and they do not stay private there. They should remain readable only by their owner (0600) while still changing no folder of the real files.

Right now make_temp picks temp_create_scratch for a dry run and temp_create otherwise. After that choice both cases fall through the same code: the failure check, then the branch on f->old_size and whatever else follows. That later code probably carries the original file's state over to the temporary, likely including its permission bits. That suits a temporary sitting beside the real file. For a scratch file in a shared folder, it can widen the 0600 mode that I expect temp_create_scratch to give.

I am splitting the dry-run case out so that it creates the scratch file and returns f->tfd >= 0 straight away, skipping the rest. That is simpler than guarding each later step on settings.dryrun. I still need to check that the preview reads nothing the skipped code would have set up, such as copied old contents, and that cleanup handles an early-returned temp. A test should dry-run over a file with wider permissions and confirm the scratch temporary stays 0600.